Many of the window's own words are still English-only, whatever language the user picks. These include the messages when the receiver stops answering, is busy or is in use, the file dialog titles and filters, failures to write or import a profile or macro file, and the macro manager's entry menu. They should come in English, Simplified Chinese, Traditional Chinese and German like the other texts of our own. File-failure messages must keep naming the file printably and giving the system's reason. In English they should read exactly as korvanectl's do, so both tools say the same thing.

Today the ExtraText list holds twelve texts, among them no-macros, Wayland shortcuts, battery texts and the Wayland active-application note. Its translation table is sized by a literal. The test for it loops over a hand-written set of five enum values, so any text added later would go unchecked. The macro manager still builds its filter and dialog titles from fixed English QStrings. Its mouse-item captions are plain C strings.

I want to move those words into ExtraText, grouped as command failures, file failures, dialog titles and file types, and the entry menu. Then I add an ExtraTextCount derived from the last enumerator and size the table with it. The file failures need the file name and the reason placed inside sentences. The word order differs by language: German puts the file first and the verb later. So I will use numbered places %1 and %2, with a FillText that substitutes them. FillText must work in a single pass, so a file name that itself contains "%2" is not expanded again. A percent sign not followed by a digit, as in "100%", stays as written. A place with no argument, such as %3 when only two are given, also stays as is.

For the file texts I do not want to rebuild what korvanectl already prints. LocalWriteFailureText and LocalImportFailureText will take the FileError or ImportResult and quote the path printably. The English output should equal WriteFailureText and ImportFailureText byte for byte. The test can check that by converting to UTF-8 and comparing against those functions from file_notices.

The test has to change too. It should loop over every index up to ExtraTextCount, not a fixed list. It should check that each language fills the same set of numbered places as English. I will gather the digits after each % and sort them, so a translation that drops or adds a place is caught. The "differs from English" check needs one exception: a list separator may be identical in German. The trace should print the index.

A second test pins the file texts. It uses a path holding an escape byte and "%2", with reason "Permission denied". English must match WriteFailureText. The German output must show the escaped path in quotes, "\x1B" written out and "%2" left untouched. The import test covers both an invalid result (default ImportResult) and an unreadable one, each matching ImportFailureText. A direct FillText check covers out-of-order places, an argument that looks like a place, a missing argument and a literal percent. Callers in the macro manager and elsewhere switch to these texts. Macro names shown in menus and captions should probably go through PrintableName too.